When speech is switched on, the study window's voice option is still greyed out. Nothing is ever read aloud: not the tip's word, not the double-click spelling, not the test voice. The voice lists also stay empty. With speech on and an engine that offers voices, the option should work and the lists should show those voices. If speech is on but cannot be used, the learner should be told once why.

Today InitVoiceOption ticks chkStartVoice, unticks it, and always disables it. bVoiceReady is never set to -1, so every speech path stays dead. The header needs a private helper that attaches the engine and one that fills the voice lists from a QList of SpeechVoice. It also needs a public wait limit of 20000 ms, since listing voices can take a while during loading. The helper waits for the engine to start. If it gets a non-empty voice list, it fills VoiceCB and the three combos, picks default English and Chinese voices, hands the engine to the speech queue, sets bVoiceReady to -1, and leaves the option enabled. Otherwise it disables the option as before.

Edge cases: no engine at all, an engine that fails, or an engine with no voices. Each gives one message box with no parent, because the window is not yet shown, plus a log line. Filling the combos should be done with signals blocked. If no Chinese voice is found, the Chinese combo falls back to the English voice. The test voice action has to report a failed engine instead of asking the learner. A start-up test should pin down that speech follows the command line, then the stored setting, and is off by default. It should also check that bVoiceReady is -1 only when speech is on and no dialog appears.